Passes that want only a few entity types still touch the file for many records they end up ignoring. The property pass, for example, screens records only by type-name length, so every record whose name happens to be 25, 22 or 14 characters long makes it read the name and attribute text from the file before rejecting it. On large models this means needless page touches. I want a pass to be able to reject most unrelated records from the record alone, without reading the file, while keeping records at 24 bytes each and leaving results unchanged.

Today an EntityRecord holds the id, a full 64-bit type_offset, and the 32-bit type and attribute lengths: 24 bytes, and the static_assert holds it there. entity() and type_of() go from type_offset into the mapped file. In read_part the only screen done before entity() is the type length, so any record with a 25-, 22- or 14-character type name gets read, and type_is then compares the name. The lengths say little about the type, so many unrelated records still pull their file pages in.

I want a cheap fingerprint of the type name inside the record. Widening the record would break the 24-byte budget, but the offset doesn't need 64 bits: no address space maps a file beyond 48 bits of offset, so the top 16 bits can carry a digest. I'll keep one plain type_word and mask and shift by hand in make(), type_offset() and type_tag(). Bit-fields would be neater, but storing one reads the fresh record memory before writing it, which costs a second page fault per page. The digest, type_tag, mixes the length with the bytes at index 3, n/2, n-2 and n-1, upper-casing ASCII letters so it matches type_is comparing against upper-case names. Each byte read is guarded by the length, so short and empty names are fine.

Tags can collide, so the filter may only reject. A record that passes still gets its name compared with type_is. A small TypeFilter, built at compile time from the upper-case names, holds their tags and checks a record against them; read_part uses it in place of the length check. add_record must compute the tag and skip a record whose offset exceeds kOffsetMask rather than let it corrupt the tag bits. Every reader of type_offset needs to move to the accessor, and I still need to check other passes that screen by length.

Tests should pin that type_tag gives the same value in any letter case, that make() round-trips offset and tag, that an offset past the mask is skipped, that the filter admits the listed names and rejects most others, that the record stays 24 bytes, and that the property pass gives the same output as before.